The F3 results view only lists the flagged questions. A teacher who wants to regrade a question (accept a second answer, drop it, and so on) can't see the rest of the test next to the flagged ones, and has no record in the view of what was decided or what it changed. The view should list every question on the test with its key and statistics, marking which ones are flagged. It should still draw an option trace for each flagged question, in question order. It also needs room to show regrade decisions and the change they caused. For a run with no decisions, both of those start out empty.

Today resultsViewOf builds view.flagged, a list of FlaggedItemRow entries, one per flagged item, from the ItemAnalysis. The charts vector holds the four fixed charts (histogram, map, wright, reliability) followed by one "trace-N" per flagged item. The test checks the traces against view.flagged directly and insists every row there has flags. Questions that aren't flagged, or that weren't scored at all, never reach the view. That rules out regrading from the view: there is no row for a dropped question, and nowhere to attach a decision.

I'm replacing the flagged list with view.questions. It holds one QuestionRow per item from 1 to in.itemCount, which means resultsViewOf now also needs the ItemAnalysisInput. Scored items take their key, p, rIt, rIr and flag words from the analysis and set scored. Unscored ones take the accepted letters from the rule. Each row collects its regrade decisions as text. The flagged count becomes a plain counter, flaggedCount, incremented where each trace chart is pushed, so nothing depends on keeping a separate list in sync. I'm giving QuestionRow a flagged() helper so callers don't each re-test the flags string themselves. I picked a full table over adding a second "unflagged" list because the regrade UI picks a row in the table and acts on it, and in the Qt window the "FlaggedItems" widget becomes "Questions".

In this test the fixture has six questions. The test should derive the flagged items from view.questions and check that they are non-empty and that their count equals flaggedCount. The traces after the four fixed charts should follow them exactly in item order, by name and item. Row 0 is still item 1 with key A, p "1.00", "everyone right", and it is scored. For a fresh run, view.decisions is empty and view.change is "". The screenshot test needs its widget name updated too.